When a multiregion map's annotation table gives X or Y as text, the outline reports the positions of points without a stored block as NaN. Reading the same file converts that text into numbers the way Python's float() does. The outline's positions for those points should be exactly the ones a read would give, so that the two stay consistent. Numeric cells already agree and should keep working, and the outline should stay within its output bound.

Today, when `RegionSpectra` records a region whose points no stored block fills, it converts each such row's X and Y on the spot through `number_at`. That helper takes an int32 or double cell as a number and gives NaN for anything else, including a text cell. Reading, though, hands text coordinates to numpy, which parses them as float() does. So a text cell like " 12.5" reads as 12.5 but is outlined as NaN. The core cannot fix this alone. Reproducing float()'s exact parsing rules (whitespace, underscores, inf and nan spellings) in C++ would drift from Python, and the core deliberately does not depend on Python.

So I keep rows, not numbers. `GroupFills` loses `unfilled_at` and gains `unfilled_rows`: the table row of each unfilled point in point order, taken as `plan.first_row + n`. The binding looks up those rows and converts text through `PyFloat_FromString`, which is the same path its coordinate-refusal check uses. That check gets split into a reusable text-to-float step. With this, `number_at` has no caller here and goes away. The binding must still give NaN for a row past the column or for a cell that is not a number. The helper it uses for the lookup still needs a look to confirm that.

The memory bound changes too. Each point now costs 8 bytes for its row in the core, plus 16 bytes for its position on the way to Python. To stay within a quarter of the output limit, `positions_left` becomes `output_limit(...) / 96` instead of `/ 64`. The "empty past a bound" behaviour is otherwise unchanged. Tests should pin that an unfilled point with text coordinates gets the same position from the outline as from a read. They should also check that numeric cells still come through unchanged, and that a table large enough to pass the bound leaves `unfilled_rows` empty.